The options dialog's test file has grown past its job. Besides the core behaviour of tabs, Apply, OK and Default, it re-checks things that are brittle or belong elsewhere: the opening layout down to an exact pixel size and centring on the owner, the Players tab's enabling of the second name box, the Sounds tab's toolbar side effect, the busy pointer after a failing follow-up, name-length limits round-tripped through the store, and a screenshot generator. Trim it back to the dialog's own apply-on-tab-switch and button behaviour so it stays quick, stable across platforms, and clearly scoped.

Today the file mixes two kinds of test. One kind exercises what the dialog itself decides: which pending tab gets applied when the user switches away, and what Apply, OK and Default then do. Examples are `switchingTabsAppliesOnlyAPendingTabThatWasLeft` and the test that ends by comparing `host.calls` with `calls + calls`. The other kind reaches further out. `openingShowsTheSettingsInMemoryCentredWithNothingPending` pins the title, a client size of "354x227", the selected caption in every option group, both name boxes, and a centre within 4 pixels of the owner's frame. That is fragile under different styles, fonts and window managers. Its own comment already says that tab selection and destruction are checked with the main window's commands, so the opening state is probably better judged where the dialog is opened for real.

The rest of what I am dropping follows the same pattern. `playersTabEnablesTheSecondNameBoxAndAppliesBothNames` and `soundsTabReleasesTheToolbarSoundsButtonWithoutANewGame` depend on the host reacting with "StartNewGame" or "SoundsReleased". `busyPointerIsRestoredAndTheDialogKeepsWorkingWhenAFollowUpFails` uses the host's `failOn` and an `ErrorRecorder`. `nameBoxesKeepNoMoreThanTheSettingsLoadAccepts` goes through `ScopedStore`, `SaveSettings` and `LoadSettings`, which makes it as much a settings-store test as a dialog test. `screenshotOfTheImagesTab` is a docs tool that skips unless `PEXORA_SCREENSHOT_DIR` is set, so in ordinary runs it only adds noise. The main window tests are being reworked at the same time to cover the menus, the toolbar and the dialogs they open, and they now include `frmOptions.h` and `QTabWidget`. Some of this behaviour may be asserted there. I still need to check that case by case rather than assume it.

I could keep these tests and just loosen them, for example by allowing a tolerance on size or dropping the centring check. But that keeps the file's unclear scope and its dependence on host call strings and the store. Deleting them keeps the file about one thing. The remaining tests still run through `Open(...)` against the same fake `host`, and they still compare `host.calls`.

One invariant survives without a dedicated test. `cleanup()` still asserts after every slot that `QApplication::overrideCursor()` is null. So any remaining test that leaves a busy pointer behind will still fail. What is lost is the explicit failure path: the error count, the `ResourceNotFound` number, and the dialog staying usable across a tab switch after a failed follow-up. If no other test covers that path, I should note it rather than claim it is covered.

With these slots gone, several helpers in the file may no longer be used: `Odd`, `OffGrey`, `OnWhite`, `Look`, `Settings()`, and possibly the `ErrorRecorder` and `ScopedStore` usages and their includes. I need to look at each one. If a warnings-as-errors build complains about unused functions in an anonymous namespace, I remove the helper. If the remaining data-driven rows still use it, I keep it. The comment "Turning them on is the Default row above" goes away along with the Sounds test it introduced. `QTEST_MAIN(TestFrmOptions)` and the class shape stay as they are.

To verify, I will build the test target cleanly and run the remaining slots. I want to confirm that tab switching still applies only the tab that was left, that repeated actions still double `host.calls`, and that `cleanup()` passes for each of them. I will also search the reworked main-window tests for the opening state and the Players, Sounds and failure behaviour. Any of those still uncovered there should be recorded as a gap to fill in that suite, not silently dropped.